The bank details taken during check entry live in a single global, `bank_data`, which the bank prompts read and write directly. The check's record and its company-check flag are also kept in separate globals instead of belonging to the order being placed. As a result the payment details are not part of the order, and any code that runs the bank prompts silently depends on hidden shared state. The bank details should belong to the order being placed and be handed to the bank prompts explicitly. What the caller sees and is asked must not change.

Right now `bank_fields`, `bank_review`, `draw_bank_values` and the phone prompt `bank_phone_item` all reach for the global `bank_data` declared in the payment bank header, and `check_entry` resets it through `clear_bank_data`. The order's check data is going the same way: `check_entry` is moving to take an `Order&`, resetting `order.company_check`, `order.check` and `order.bank = BankData{}`, and calling `bank_fields(order.bank, 0)` and `bank_review(order.bank)`. That means this file has to stop using the global and work on a reference passed in. The `BankData` struct moves under the order headers and loses its extern and clear function, so my include has to point at the new location.

I could pass the whole `Order` here, as `check_fields` now does. But the bank screens only touch bank fields, so taking `BankData&` keeps them narrow and lets `check_entry` hand over `order.bank` directly. `draw_bank_values` only reads, so it takes a const reference. The member-pointer loop over the labels (`bank_data.*b.field`) keeps working unchanged once the parameter has the old global's name. I chose that name deliberately so the body stays as it is.

I want the threading to be complete. Every internal call needs the argument: the redraw after the phone item, the redraw after each field, the phone-item dispatch, and the review loop's re-entry with item `n` or -1. The header's declarations must match. The phone item still allows an empty answer and no abort. A test should drive `bank_fields` with a fresh `BankData`, check that it fills the given object and that no other one changes, and check that the review re-asks only the chosen item.